The login grid for the employees logged in at a station always shows a trailing empty row. It has no purpose, and it makes the model's row count one more than the number of employees. The model also ignores headings set the way every other grid gets them, so the language cannot title its columns like it does elsewhere. The grid should show exactly one row per logged-in employee and accept its column headings through the normal header-setting path, while keeping correct Qt model behaviour.

Today EmployeeLoginList reports rows_.size() + 1 from rowCount, so the last model row is always empty. AddLogin fills that empty row: it calls beginInsertRows for the position after it, appends the employee, and then emits dataChanged for the row that used to be empty. The model has headerData but no setHeaderData override. Generic code that sets headings on a grid through setHeaderData therefore gets the base class's false, and the titles never arrive. Headings only reach this model through ApplyHeadings.

I'm dropping the extra row instead of keeping it and patching around it, because it only complicates the bookkeeping. With rowCount equal to rows_.size(), AddLogin can insert exactly at the new index and no dataChanged trick is needed. RemoveLogin's note about rows with no work-time id shrinks to "rows beyond the list". The accessors still return NO_ID or empty text for any row past the end, so EmployeeIdAt(0) on an empty list keeps working. The header comments say "one row more", "the empty last row" or "the last row is always empty", and they need rewriting. Callers that relied on the empty row, such as selection defaults or a count minus one, probably need a look.

setHeaderData accepts only horizontal sections within ColumnCount, and only the Display or Edit role. It pads headings_ to ColumnCount when ApplyHeadings has not filled it, stores the text, and emits headerDataChanged so views repaint. An out-of-range section returns false. The tests should check rowCount 0 when empty and 2 after two logins, and that rowsInserted reports the second insert at row 1. They should check that setHeaderData changes the heading and emits once, and that section 7 is rejected. Running QAbstractItemModelTester over the model catches any mismatch between the insert signals and the row count.